Pages in the content view that embed video, audio, embed or object players pointing into the book's ext folder do not play, because those addresses don't resolve. I want each such player to play its file from the local ext folder, and players whose file is missing to be hidden and silenced instead of showing a broken box.

Today the view header exposes only HighlightMatches and a generic RunScript as document seams, and wbContentDocumentComplete just emits PageLoaded. I need two narrower seams on the view. One gathers every media player's address in document order, decoded, using object's data and the others' src. The other, given indices, re-points players at local file URLs or shrinks them to 1 by 1, hidden and paused. Index-based addressing keeps the mapping from address to file (MapMediaAddress in Media) in C++ where it can be unit-tested, rather than burying it in script. Object and embed elements are probably best cloned and replaced, since changing their source in place may not reload. Video and audio just get src plus load().

Because the collect and apply steps are asynchronous, the user may navigate in between. So ApplyMedia takes the page address captured at collect time and does nothing except call done when the view has moved on. A player outside ext is skipped, and the players after it keep their indices. The window emits MediaRedirected with the played and hidden counts, or 0,0 when nothing applies. A test should pin down the counts, the skip-but-continue behaviour, and the stale-page no-op.